When the screen goes inactive, the mouse is freed, and the first read afterwards takes it back. A button that was let go while another window had the mouse must read as up once the mouse is taken again. The next press must then show as down. A button stuck down after switching away breaks the game's input.

The path that frees the mouse on an inactive screen and takes it back on the first read already restores the position: one read after a move reports an X of 21. The button state is probably another matter. It likely keeps the last state it saw. A release that happens in the other window never reaches us, so the button stays recorded as down. A later press then looks like no change and may be lost. I would rather clear the button state when the mouse is freed or taken back than try to guess the release. That matches the rule the keyboard follows: input made while another window has the focus is not the game's.

The test should extend the existing scenario, the one named AnInactiveScreenFreesTheMouseAndTheFirstReadBackTakesItAgain. Right after the mouse is taken again, MouseButtonDown(1) should read 0. Then PressMouseButton(0) followed by a successful ReadMouse should give a MouseButtonDown(1) of 1. This pins down both halves: no stuck button, and no press swallowed after coming back.